In programIcon(), the one-line anonymous struct that declares the bar table does not match the project's formatting style, so the formatter flags it. The wanted outcome is source that passes the formatter with no change to how the icon is drawn.

In programIcon(), the bar table is declared as a const anonymous struct with qreal fields y, width and opacity, all on one line, and initialized with four entries. The loop then walks these entries, setting opacity and a light grey brush for each bar. The formatting style probably wants a struct's braces on their own lines and its members indented inside them. The compact one-liner goes against that, so a formatter check would either complain or reflow it.

I only reflow the declaration to the shape the formatter produces: the opening brace goes on its own line, the member line is indented, and the closing brace stays followed by the bars array and its initializer. I keep the anonymous struct instead of pulling out a named type, because that would add a symbol just to satisfy layout. Nothing about the behaviour changes. The values, the field order and the loop stay the same, so no test is needed beyond the formatter check passing and the build still compiling.